When the catalog service sends a collection answer with a missing key or a value of the wrong type, we reject it, but the error only names the key, as in "Missing key 'iconUrl'". It does not say where in the nested structure the key was. Each catalog record type also has its own error class and helper functions, apart from the JSON handling used elsewhere. I want decoding failures in the catalog records to name the exact location, such as which collection and which icon. I also want them reported through the project's shared JSON decoding error, so that malformed answers are handled the same way everywhere.

Right now this file carries its own small decoding layer. `requiredMember` checks that the input is an object and that the key exists. `requiredString` and `requiredList` add a type check on top. Every failure throws the local `CollectionDecodingError`, and its message only knows the key. `decodeAnswer` parses with exceptions turned off, maps a discarded parse to `CatalogAPIError::invalidResponse()`, and maps any `CollectionDecodingError` from `fromJson` to the same error. The file also has its own `jsonList` for encoding, and the apply and list commands each keep a copy of that helper too.

The core problem is that a plain `core::Json` value has no idea where it sits in the document. When `requiredList` iterates and calls `Item::fromJson(item)`, the index is lost, so a bad icon deep in `collections[3].previewIcons[1]` is reported without any of that context. The shared reader in `core/json_decoding.h` keeps a path next to the value, so I'll decode through `core::JSONObjectReader`. Each record's static function becomes `decode(const JSONObjectReader&)`. Strings come from `object.string(key)`. The list helper, now `decodeList`, takes the member, gets its path with `pathOf`, and raises `core::throwJSONTypeMismatch("an array", path, value)` when the value isn't an array. For each element it builds a child reader with `core::jsonElementPath(path, i)`. Iterating by index instead of by range is what lets the index reach the path.

I could keep `CollectionDecodingError` and simply add a path string to it. That would still leave a second error type next to the core one, and callers would have to catch both. Removing the class from the header and documenting `core::JSONDecodingError` on `IconCollectionIcon::decode` keeps one error vocabulary. For the same reason I'm swapping the local `jsonList` copies for `core::jsonArray`. The `toJson` bodies stay otherwise the same, so the encoded output shouldn't change.

In `decodeAnswer`, parsing moves inside the try block and goes through `core::parseJSONDocument`. I'm assuming it reports malformed text as a `JSONDecodingError`, so unparseable text and wrongly shaped text both still end as `invalidResponse()`. I need to check that, because an uncaught parse exception would change what callers see. The top-level reader starts with an empty path. `IconCollectionDetail::decode` reuses `IconCollectionSummary::decode` on the same reader and then decodes `icons`, so the paths stay relative to the same root. Unknown keys are still ignored, as the header comment says. An input that isn't an object at the top level or at an element needs to fail inside the reader with a path, and I should confirm that `JSONObjectReader` checks this the way `requiredMember` did.

Beyond this file, the renames from `fromJson` to `decode` reach every caller of these records. That probably includes the local collection store and any tests. Anything that catches `CollectionDecodingError` has to switch to the core error. The shared `jsonArray` has to handle the summary, icon, match and result types, which probably only requires a `toJson()` member.

Tests should pin down a few things. A valid response decodes exactly as before, and `toJson` round-trips through `decode` to an equal record, since `operator==` is defaulted. A missing `iconUrl` inside the second preview icon of the first collection throws `JSONDecodingError`, and its path names that collection and element. A non-array `collections` reports a type mismatch at that key. Malformed text, and a well-formed but wrongly shaped body, both come out of `decodeAnswer` as `invalidResponse()`.